The demo scene restores its layers from one fixed saved-state file, whatever the scene's content. When the scene's text changes between builds, a state saved by the older scene gets loaded against layers it no longer matches. A state should be reused only by the same scene text.

Today DemoScenePlayer builds m_statePath as the folder plus a fixed "demo_scene.scf". If that path is a file, it creates a state from m_player and loads it. Nothing links the file to the scene it was saved from. So after kScene is edited, a layer added or animations changed, the old record is applied to a scene whose layers differ. Rather than write a version field into the state and check it on load, I'll name the file after a hash of kScene, using std::hash<std::string_view> and std::to_wstring. Any change to the text then looks for a new file, and a stale one is never opened. That needs the functional, string and string_view includes.

There are trade-offs. std::hash isn't guaranteed stable across standard libraries or builds. That only means a fresh start, not a wrong load. Old state files are left behind and still need a look for cleanup. Alongside, SceneLayer::SaveState's per-slot loop moves into a new SceneAnimation::SaveState to mirror LoadState. A test should confirm that saving and reloading the same scene restores it, and that changing the text starts the scene fresh.